A float texture whose data comes from ospNewSharedData is copied element by element into the texture at commit, even when the application's memory is already tightly packed. An environment map can be 128 MiB. Such textures should read the shared texels in place, so no duplicate memory is used, and later writes by the application should show up in rendering.

Today DataArray::toVector always builds its packed copy by looping over element(i), which works out each element's address from the strides. Texture2D::onCommit calls toVector for OSP_VEC4F, so a shared array is duplicated even when its strides already describe a contiguous block. I want one accessor, packedMemory, that returns a pointer to the elements when they are contiguous. That is always true for owned storage, and true for shared storage only when stride_[0] equals the element size and each outer stride is the previous one times that dimension's count. It returns null for objects and for gapped shared arrays. toVector can then do a single memcpy, and copyFrom can copy a whole same-sized source in one block. On that path it also skips copying the old contents into fresh storage, since everything is overwritten anyway.

The texture needs to view the shared memory rather than own it. So TextureLevel holds a span plus owned storage, and TextureState keeps a Ref to the array, which keeps the application's memory alive. Copying a level would leave the span pointing at the old storage, so copying has to be deleted. isShared exists to tell the texture path apart, because owned arrays should still be copied. A test should write into the shared buffer after the texture is committed and the array released, then check that the HDRI light renders with the new radiance.